The editor decides that a source file changed outside by comparing only its modification time and write protection. Edits that keep the time, or a new file renamed over the old path, go unnoticed. A save then writes over bytes the user never saw. Save As onto a file open in another window silently gives one file two documents. "The file holds the text" only checks that the file exists, so a compile can read a file that differs from the views. The editor should recognise a file by its identity and contents, and ask before it loses work.

Today CbrbDoc keeps fileTime_ and fileAttr_, filled by RecordOwnFileStatus through ReadFileStatus after an open, a save, or an answer to the reload prompt. CMainFrame::FileChangedUnder reads the status again and compares those two values. FileHoldsText only asks QFileInfo::exists. So the whole notion of "the file" is a timestamp and a read-only bit. Neither one shows a rename over the path, nor a write within the time's resolution or with the time put back. Nothing is compared before OnSaveDocument writes. Saving therefore overwrites outside changes, and Save As overwrites a file another document still owns.

I want the file's status to carry identity (device and inode), size, attribute and a digest of its bytes. The document should hold two of them. known_ is the file as the text was last read from or written to it, or as the user chose to keep the text over it. asked_ is the base the changed-file check compares against. One value isn't enough. After the user declines a reload, the check should stop asking about that change. A save should also be free to overwrite it, because the user saw that file and kept the text. KeepTextOverFile therefore snapshots the file now into both. TakeAnswer no longer needs to record anything afterwards, though I still need to check that the reload path refreshes the status. The status taken after open and save comes from the edit control (FileOfText), so it describes the bytes actually read or written, not a second read that could race. That control has to keep that status, and it also reports the encoding and whether it read wide text. CompilerReadsText uses that: brisbc reads no wide text, so a wide file never counts as what the compiler sees.

Edge cases. A vanished file reports no change, so the check doesn't offer a reload of nothing. A regular file above kMostSourceBytes, or anything that isn't a regular file, gets no digest. The open stays O_NONBLOCK so a named pipe can't hang the window. A file whose read length differs from its stat size yields a marker digest that can't match. Save As onto a folder is left to fail in the save itself.

Alongside this, CMainFrame's checks move onto FileChangedOutside, and DocumentOf goes through the template's DocumentOfFile. Tests should pin these down. A same-length edit with the time restored is detected. A file renamed over the path is detected, and so is a chmod. Saving after an outside change asks, but saving after a declined reload does not. Save As onto another open document asks, and on yes closes that window. Declining leaves both files untouched.